Timestamps such as 2023-05-01T12:34:56.789Z, which loggers writing several points a second produce, miss the quick path for times. Only the plain yyyy-mm-ddThh:mm:ssZ form is read directly. Anything with a fraction of a second goes to the slower general parser, so large high-rate recordings take longer to load than they need to. The quick path should also accept these fractional times and give exactly the same result as the general parser, so that the milliseconds are identical whichever path reads the time.

Right now CanonicalTime accepts only strings of exactly 20 characters with the separators in fixed places and a closing 'Z'. Anything else returns false and is left to the general parser. Files with sub-second stamps therefore take the slow route on every point, even though the layout is just as regular apart from a dot and some digits before the 'Z'.

I'll widen the fixed-layout check instead of adding a second parser. The prefix positions stay the same, the 'Z' is checked as the last character, and lengths from 20 to 27 are accepted. That allows a fraction of one to six digits. Length 21 is rejected because "ss.Z" has an empty fraction. For longer strings, position 19 must be a dot and every character of the fraction must be a digit. Checking the whole fraction with Digits validates it, and six digits still fit in an int. The milliseconds must match the general parser, which takes the first three digits of the fraction. So I take at most three digits and scale shorter fractions up: ".5" gives 500 and ".05" gives 50. Longer fractions are cut off, not rounded. The millisecond value then goes to EncodeTime in place of the fixed 0. Fractions longer than six digits, or a comma as the separator, still return false and fall back to the general parser, which keeps the fast path small.

Tests should compare this path with the general parser for fractions of one to six digits and for the plain form. They should also check that a bare dot, a non-digit in the fraction and a seven-digit fraction all return false, and that the existing date and time range checks still apply.